Each acts benchmark builds the same scratch setup by hand: a temporary folder, the store databases, the work database from its template, the calendar read from SPRAV.FDB, forced writes turned on, and an open connection to the work file. The copies can drift apart, and every new benchmark has to paste them again. The delete-month benchmark, like the others, should get this setup from one shared place.

Today bench_delete_month creates a TempFolder and calls StoreSchema::createStoreDatabases and WorkTemplate::create. It reads an AktCalendar through a short-lived connection to SPRAV.FDB, turns forced writes on for the work file, and then opens that file as `work`. The month-opening and history benchmarks repeat these lines almost word for word. I am moving them into an ActsBenchFolder that owns `dir`, `calendar` and `work`, so the benchmark needs only one line to get its setup. I thought about a free function that returns a tuple. A struct is better because TempFolder has to outlive the connection, and holding both as members keeps them alive together. For the same reason I declare the members in order: dir first, then calendar and work. Then the connection closes before the folder is removed.

Here I keep the names `calendar` and `work` as references into the folder, so the rest of main stays as it is: inserting AKT_OBEKT, building MonthRows, and the timed delete. The TempFolder, WorkTemplate and StoreSchema includes can go, since the new header covers them. Only bench_history still needs `dir`, for ReportTemplates. A check should confirm that the printed timings and row counts match what the old inline setup gave, and that forced writes are still on.